Listening to stimuli first checks their wave headers, and that check's answer is tied to a caller object staying alive. The check's state is shared with reader threads that can outlive the window. It should be dropped when it is stale, and nothing of the caller's should be freed off its thread.

Today CheckThenAudition takes a QObject* context. It passes the context to WaveHeaderBatch::Start, and the report runs only while that context's QPointer is alive. It also takes a check number from audition.BeginCheck and hands it back to EndCheck, which tells whether the answer still counts. The Batch holds that QPointer and the caller's done closure. The reader threads share the Batch, and a thread stuck in a read may be the last to release it, long after the window is gone. So the closure, which captures window, audition and start, could be destroyed on a worker thread. The context test is also the wrong question: the real one is whether this request is still the current one.

I will drop context from CheckThenAudition and from both callers, StimulusList and ScheduleEditor. The result of audition.BeginCheck() goes straight into Start, probably as the "current" test that the new Reply object checks before delivering. EndCheck then takes only the run. Reply is a QObject that lives on the caller's thread and holds done, paths and that test. The Batch no longer keeps done or the QPointer, and End() picks the one reporter. I still need to look at how the audition's requests take project identity into account.

A test should check these cases:
- A check superseded by a newer one never reports.
- A check whose project was closed never reports.
- A reader that returns after the window closes touches nothing owned by the caller.